Spilling large text to a temporary file works only on POSIX systems. The spill file is made, written, read, shrunk and closed through Linux- and POSIX-specific calls: an unnamed temporary file in TMPDIR or /tmp, positional reads and writes, truncation, and closing a raw descriptor. This blocks porting the project to other operating systems, and several other modules have the same problem. The spill file should behave as it does today on every supported system: the same append, read-back and truncation results, the same error reporting and retry on interruption. It should also be free of OS-specific code.

Today SpillFile::Create works out a directory from TMPDIR, falling back to /tmp. It first tries to open an unnamed O_TMPFILE there. Where the file system lacks that, it makes a named file with mkostemp from an "ecommerce_qk-XXXXXX" template and unlinks it at once, so the descriptor never has a name. Errors are built by a local Failed helper as "<what> <path>: <strerror>". Append loops on pwrite at size_, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it ftruncates back to size_. ReadAt loops on pread the same way. Truncate calls ftruncate and ignores the result. Close calls close.

The problem is that none of this compiles or makes sense away from POSIX. The other modules in the project are moving their file, lock, terminal and process calls behind one shared platform layer, and the spill file should use that layer too. I could put #ifdef blocks around each call in this file, but the same temporary-file, positional-I/O and truncation needs appear elsewhere. For example, chunked_text copies a spill file out through a send-file path and writes with plain writes. One layer keeps the OS split in one place. So Create becomes a single call to a temporary-file function that fills *error itself, and the directory choice and unlink fallback leave this file. Append, ReadAt, Truncate and Close each forward to the matching platform call. Offsets pass as uint64_t and no longer go through a cast to off_t, and results come back as int64_t.

The details that matter come from the loops still reading errno. The platform write and read must return a negative value and set errno on failure, just as pwrite and pread do. Otherwise the EINTR retry and the strerror text stop working. I'll include <cerrno> directly, since the <errno.h> header that brought errno in goes away. A zero return still has to mean "nothing written" so the ENOSPC substitution holds. The truncation helper returns a bool, and both call sites keep ignoring failure, as the comments explain. The name SpillFile::Truncate clashes with the platform function, so calls inside it must be fully qualified. The descriptor stays a plain int because CopyFile hands in.fd() straight to the send-file helper.

Elsewhere, the platform temporary-file function has to keep today's behaviour on POSIX: TMPDIR or /tmp, an O_TMPFILE attempt with a named-then-unlinked fallback, and an error message in the same spirit. The other modules in this move need the same treatment, and each should get a look for direct system headers left behind.

A test should create a spill file with TMPDIR both set and unset, append several pieces, and read them back at assorted offsets. It should truncate, append again, and confirm that the new bytes overwrite the old tail. It should check that a move-assigned or closed file drops its descriptor and size. With TMPDIR pointing at a directory that does not exist, Create should return an invalid SpillFile with a non-empty error.